The help button on the main window's tool bar (picture number 120) is made by writing a "?" with the font. The tool bar shows it at every start, so every start pays for loading the font's bold face just for this one character. The icon should look the same, a blue question mark in the 16×16 picture, without any text being written for it.

Right now toolbarPicture handles case 120 by calling glyph(p, "?", QColor(20, 70, 190)). glyph draws the text centred in the 16×16 rect, and by the comment I mean to leave, that writing loads a bold face of the font. Some other cases in the switch paint their own shapes, and the helper is shared, so I leave glyph alone and change only this case. I add a small questionMark(p, colour) helper in the anonymous namespace. It builds a QPainterPath hook: an arc over QRectF(5.4, 3.4, 5.2, 4.4) from 180 degrees, sweeping −260, then a line down to (8, 9.4). I stroke it with a 2.0 pen using a flat cap and round join, with no brush, and then draw a filled dot of radius 1.15 at (8, 12).

The same colour keeps it matching the old glyph. The thing to watch is painter state: questionMark changes both pen and brush, so any later case that depends on those has to set its own. A test can check that picture 120 reports drawn and gives a non-null icon. Proving that no font face gets loaded is probably not worth a test.